When an OLE2 compound document is carved, the fragment search after a confirmed header always runs over the full default window of clusters. When the FAT has already shown how long the file is, that wide window means many pointless clusters get tried at every dead end. The search should then look only as far as the known length makes plausible.

Right now carveOle2Confirmed calls cfb::hintStructure, which returns nothing. It then hands searchFragments a const default GapSearchLimits, so the window is always limits.windowClusters. hintStructure is changing to return the length the FAT describes, or 0 when the FAT was not found whole, and I want to use that. No piece of the file should lie much more than about twice its length away. So when the length is positive, I convert it to clusters, using bytesPerSector times sectorsPerCluster from the geometry (widened to int64 before multiplying). The window becomes twice that plus 64, clamped between 128 and the default. The clamp means the window never grows past the default, and a tiny file still gets a workable floor. For this, limits can no longer be const.

When the length is 0 the limits stay exactly as they are, so nothing changes for files whose FAT was not found. A test should probably cover both cases: a document with a recovered FAT whose scattered pieces still assemble inside the narrower window, and one without a FAT that keeps the old behaviour.